Under a Turkish server locale, PostgreSQL folds the letter I to a dotless i. A page search that narrows its candidates with the server's folding can then miss a page that the program's own matcher would find. I need a way to create test databases with a given character locale. That would let a test show the search still finds such a page and says why it is slower.

Right now the test helper ServerDatabase always creates its database with LC_COLLATE and LC_CTYPE both set to 'C.UTF-8'. Under that locale lower() folds A to Z just as the program does, so nothing can exercise the case where the server folds otherwise. The server connection now reads datctype and checks whether lower() of the alphabet matches, and the search is expected to report this in its notice. To test that, I have to be able to build a database under a locale like tr_TR.UTF-8.

I'll give the constructor a ctype parameter and substitute it only into LC_CTYPE. LC_COLLATE stays at 'C.UTF-8', since folding is decided by ctype. I'll make the parameter default to "C.UTF-8" in the header and mark it explicit, so existing callers keep the current behaviour. The new test should do three things. It should confirm that lower('I') = 'i' is false in the database. It should check that the search still finds the 1998-08-08 page. It should check that the notice names tr_TR. The server needs that locale installed, or CREATE DATABASE will probably fail.